A caller that reads BMP pixel data itself currently has no way to read and validate the headers from a stream with the same checks and failures the full reader applies. The 96 dpi resolution written into every BMP is also private to the implementation, so other writers cannot match it.

Today the full reader, ReadBmp, reads the headers from a stream with an internal ReadInfo and checks them before it decodes the pixels. The only public header parser, ParseBmpHeaders, works on a file held in memory and deliberately skips ReadBmp's checks of what it can decode. A caller that streams its own rows therefore has to re-implement or loosen those checks. I'll expose ReadBmpInfo in the header as a thin wrapper that returns ReadInfo's result, so the failures stay identical to ReadBmp's. That is simpler than widening ParseBmpHeaders, whose contract is meant to be lenient.

PixelsPerMetre (3780, 96 dpi) now sits as a file-local constant in the implementation. I'll move it into bmp_format beside FileHeaderSize and InfoHeaderSize and drop the local copy, so the writer and outside code share one value. A test should check that ReadBmpInfo leaves a valid file's fields intact and refuses the same malformed files ReadBmp refuses.